The receiver simulator can only appear as a virtual serial port on a pseudo-terminal. Many setups reach a receiver through a serial-to-network bridge, and ZEPO Monitor cannot be tried against that path today without real hardware. The simulator should also be able to carry its line over TCP. It should either wait locally for one program at a time to connect, or dial out to a program that is waiting at a given host and port. In both cases it plays the same receiver, announces when the connection comes and goes, and runs until Ctrl+C or SIGTERM.

Today Simulate does everything in one function. It refuses a port name already announced by another program, installs the stop-signal handlers, opens and announces the pseudo-terminal, and builds the ReceiverSettings from the options field by field. It prints a one-line description of the traffic, then runs a ReceiverLine on the pty master fd. The stop hook combines stopSignalled with PeerWatch's view of whether the program holding the port has exited. ReceiverLine itself is written around a raw fd. It decides whether the line is up by polling that fd for POLLHUP, POLLERR or POLLNVAL, and it reads and writes the fd directly.

A TCP connection needs a different notion of "line up": whether a peer is currently connected, which may mean accepting or reconnecting. I don't want ReceiverLine to learn about sockets. I am giving it a LineEnd that exposes an Fd() and a CheckUp(), so the pty and TCP cases each decide what "up" means. The pty end keeps the old poll test, and TcpLineEnd handles listening or connecting. ReceiverLine still polls, reads and writes through end_.Fd(). SetPortLineRate and PortLineRate are still called on that fd, but a socket has no line rate. I am relying on them doing nothing there, so WrongListenRate yields nothing and the wrong-rate noise never applies over TCP. The usage text should say so.

In this file I split the work into small pieces. ReceiverSettingsOf builds the settings, and TrafficText gives the description both paths print. RunLine constructs the receiver and line settings and runs ReceiverLine. Its stop hook ORs stopSignalled with a caller-supplied stopWanted, and lineChanged is passed through. SimulateOnPty keeps the existing behaviour: the already-announced check, OpenAndAnnounce, PeerWatch deciding when to stop, and the opened and closed messages. SimulateOverTcp listens when the host is empty, otherwise connects. It prints the address, never asks to stop on its own, and reports connected or disconnected. Simulate installs the signal handlers first and then dispatches on options.tcp.

I could have branched inside the old Simulate, but the pty path carries the virtual-port check, PeerWatch and its exit message. None of that means anything over TCP, so two functions read more plainly. A fresh SimulatedReceiver per RunLine call is fine because each run builds exactly one.

There are a few edge cases. The listening address is printed as 127.0.0.1, which must match where TcpLineEnd::Listen actually binds, so that needs a look. The virtual-port collision check must stay on the pty path only, since a TCP run announces nothing. HandleStopSignals now runs before the collision check rather than after it, which is harmless. Over TCP the simulator ends only on a signal, so a peer disconnecting must simply bring the line down and let the receiver's clock run on, as the header comment now says. The options parsing also has to gain --tcp and --tcp-connect, with HOST:PORT and bracketed IPv6 forms and ports checked against 65535.

Tests should pin down that a TCP listener serves the TXT banner on connect and keeps running after disconnect and reconnect. Commands sent over TCP must be understood regardless of the configured baud. The connect mode should retry until a listener appears. The pty path should still stop when its peer exits. Parser tests should cover the address forms and reject a missing or out-of-range port.